The checks that refuse a request before anything is sent are scattered. Some sit in `http_call_response` and some, probably, inside the libcurl wrapper. I want them gathered in one place so they can be tested, and reasoned about, apart from performing a request.

Today `http_call_response` refuses two kinds of request itself. One names a TLS file that no TLS could use, which gets a usage error with "needs --ssl or an https:// proxy". The other has a host or server name that `refused_host` rejects, and its message is built by `shown_host`. The curl wrapper file also holds the OpenSSL start-up. The header comment of this property-test file says "the wrapper" refuses NUL bytes in host or path and CR or LF in headers. That probably means the `CurlEasy` wrapper, which is why the file includes `curl_easy.hpp`. I will move these refusals into a single preflight step. It returns a refusal with a kind (usage or error) and a text, and the caller turns that into `exit_on_usage_error` or `exit_on_error`. `refused_host` will take its names from a separate `host_names` helper.

This file then includes `preflight.hpp` in place of `curl_easy.hpp`, and its comment names the preflight as the part that refuses. The properties themselves stay as they are. Tests should pin down several things. A NUL byte in host or path is refused before libcurl sees it, and so is CR or LF in a header name or value. Refused host names keep their escaped, password-hidden form. TLS-file refusals stay usage errors. I still need to check whether `http_request` goes through the preflight too.